The test suites check for root in several different ways. Some tests that switch to the user nobody skip with a message and some do not check at all. Others build their own setpriv prefix or skip cases silently. Running the suite without root should skip every such test the same way, with a clear reason. The way of becoming nobody should come from one place instead of being repeated in each test file.

In this file, three ContentsFileReplaceTest cases each open with their own "if (geteuid() != 0) GTEST_SKIP()" line and the message "needs root to become another user". The plaintxt and contbld run tests elsewhere need root too, but only one plaintxt test repeats this check, with its own message. They also each define the same setpriv vector for nobody/nogroup with cleared groups: Unprivileged() in one file, kUnprivileged in the other. Some contbld tests use that prefix with no root check at all, so as an ordinary user they probably fail and are not skipped. I am adding one shared SKIP_UNLESS_ROOT macro that takes only the reason, plus a shared AsUnprivilegedUser() prefix. Every test then skips with the same wording and builds the prefix in the same way. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and a function call would only return from itself.

Here, each of the three tests changes to SKIP_UNLESS_ROOT("to become another user"). Their bodies, including the in-process setuid to 65534, stay the same. The plaintxt failure-case loop needs care. A non-root user still runs the read-only-directory case as themselves, because they cannot write there either, so only root gets the nobody prefix. As a check, these tests should report a skip with the reason when run without root, and under root they should still pass as before.